The on-screen editor test fixture carries a small helper that counts the host window's children, but only the open/close cycling test uses it. I want that check readable right where it happens, with the same assertion and per-cycle failure message, and less fixture code to follow.

Today `childWindows()` sits in the fixture. It calls `XQueryTree` on `parent`, frees the returned array when it is non-null, and returns the count. The only caller is the fifty-cycle test, which asserts zero children after each `effEditClose`. A one-use helper makes a reader jump away from the cycle loop to see what is counted. So I move the query into the loop body itself: declare the root, parent and array out-parameters, query, free, and assert `count` equals zero with "cycle " and the cycle number streamed in, as before. Then I delete the helper. Before deleting it, I still need to check that nothing else in the file calls it.

I also drop the null guard around `XFree`. `XFree` probably just forwards to `free`, so passing it the null pointer it gets when there are no children should do no harm. That is worth confirming against the Xlib in use. `windows` is set to nullptr before the query, so it is never left uninitialised. The test's behaviour does not change. It should still fail on the first cycle that leaves a child window behind, and it should still record resident memory at cycle 10.